Statements that set an @-name or a special name, such as "@P = POS 5" or "RETCD = POS 1 LEN 2 TYPE B", still fail today. The parser turns them away with error 1, and the runtime action is only a logic-error stub. They need to run. Pointing an @-name at a field sets its position, and a number or value is stored directly. A special name takes the field's value converted by its data type. RETCD and LRECL need their own handling, and a failed conversion has to raise return code 8 without disturbing the run.

At present atrun records the select id and then calls errlogic(27009), so any @-name or special-name assignment that reaches run time is treated as an internal error. The parser side is being opened up as well. The front-end no longer lists @-name assignments as unbuilt, the operation-word test now expects "NOW @A=1" to give 0 where it gave 1, and the summary code learns to print "@P=" or "RETCD=" as the operation detail. The runtime has to actually do the work now.

The node carries the name in fld1->pat and the source in fld2, and typ2 tells OP_ATSET apart from a special-name set. If the field does not resolve (tvlsc fails or litlen is not positive), an @-name assignment clears the pointer with atupdp(at, nullptr) and a special name is left alone. For an @-name pointed at a plain field, I hand atupdp the resolved position. Numbers and pointer-like values (FP_PTRV, FD_PTR, FD_INT64) are stored as values, and so is every special-name source. For those I need a 64-bit integer. I could write one generic text parse, but the existing converters already cover each type: cvpb for packed with its scale, cvub, cvib, cvfb with the style defaulting to double, and cvcb for zoned and text. A small dispatcher over f->type keeps this in one place. Pointer and int64 fields must be exactly 8 bytes and are copied with memcpy. When the literal is the field's own fval, the value was computed in floating point and is truncated straight from fval, not parsed. Any conversion failure sets RC_ACTION and leaves the name as it was.

Two names need more than atupdv. RETCD is written directly, so it can go down, and retstmt is set to the current statement when curstmt is positive. LRECL becomes the record's working length and also the default length through setdl. It is accepted only within 0..curlen, and anything else raises RC_ACTION. Other names go through atupdv, and a nonzero result there also raises the return code.

Tests should cover each of these. An @-name set to a field and then used, an @-name set from an unresolved field ending up unset, RETCD lowered and then raised again by a later failure, LRECL shortening the record so that a WRITE writes that many bytes, LRECL above the current length giving return code 8, and each field type converting correctly, including packed with decimals dropped and bad zoned text failing. The move test row that relied on a numeric target being error 1 now needs a bitwise form, since that is the only case still rejected.